The asset tests hard-code every piece of art geometry as a bare number: 160-pixel bat frames, 258-pixel saber cells, 173-pixel laser frames, 29-pixel lady frames, grip and tip hot spots, hole centres, icon sizes, and frame counts. The same numbers are repeated in the tool tests and in the asset declarations. When art changes, each copy has to be found and edited by hand, and any copy that is missed drifts out of step without notice. Art geometry should be stated once, and the asset tests should check the pictures against that single definition.

The asset test file checks the art in three ways. A GEOMETRY table gives each picture its expected width and height. A SPOTS table lists pixels that must or must not be solid. A few loops walk frame strips. Every value in them is a literal: bat.tga 800 by 120, grip at 140,32 inside 160-pixel frames; saber 1290 by 245 with the tip at 168,172 in 258-pixel cells; laser 692 by 163 in 173-pixel frames; lady 87 by 29 as three 29-pixel frames; icons 64 square; cap 16 wide. The loops also carry counts such as 3, 4 and 5. The lightsaber and bat tests keep their own private copies of several of these (CELL_W, HOT_X, FRAME_W, HOLD_X and so on). The asset header declares its arrays with literal sizes too. Nothing ties these copies together, so a new sheet means editing many places, and one that is missed goes wrong without any warning.

The fix is a single header, shell/art_geometry.h, that names each dimension, count and hot spot. The asset header, the loader, and the tests all include it. In this test file I replace each literal with its name. Picture widths become count times frame width: BAT_FRAMES * BAT_FRAME_W and LADY_FRAMES * LADY_FRAME. Heights become the frame height. The icon tiles use PALETTE_ICON_SIZE. The cap's height also uses PALETTE_ICON_SIZE, because the cap has to match the icon strip. The end icon is indexed by END_ICON instead of 4. The loops run to LADY_FRAMES, LASER_FRAMES and PALETTE_ICONS, and the strip table takes its widths and counts from the same names.

An alternative is to have the test read geometry from the loaded images and check them against each other. That would test nothing, because a wrong sheet would agree with itself. The point is that the tools draw by these constants, so the test should check the pictures against exactly what the tools use. Another alternative is a test-only constants header. That would still leave the tools and the asset arrays holding their own copies, which is the problem I'm trying to remove.

Some numbers stay literal. The lady's back and jaw probes at x offsets 5 and 26, y 13, are facts about what her art looks like, not geometry a tool draws by, so I keep them as they are inside LADY_FRAME-wide frames. The 10 by 10 search near each laser frame's corner stays literal for the same reason, and so do the pointer tip at 0,0 and the frame indices used in SPOTS. Reformatting the lady-frame ASSERT onto two lines is only layout.

Other files need matching work. The asset header includes art_geometry.h and sizes lady_frames, palette_icons, bat_frames, saber_cells and laser_frames with the named counts. The loader drops its private TOOL_ICONS and END_ICON, because END_ICON now comes from the shared header and serves both as the loop bound for tool icons and as the index of iconend. The lightsaber and bat tests lose their local constants in favour of the shared ones. The lightsaber test's stamp callback can also draw onto the bitmap it is given instead of a global. I still need to check that the values in art_geometry.h reproduce the old literals exactly. For example, BAT_FRAMES * BAT_FRAME_W must equal 800 and SABER_CELLS * SABER_CELL_W must equal 1290. LASER_FRAMES * LASER_FRAME_W is 692, while the header comment says 4 frames of 173, so that agrees.

The tests should keep pinning down the same facts as before. Every sheet's size should be exactly count times frame, and every hot spot should land on solid or clear pixels as expected. Once the literals are gone, a change to one constant should make these tests fail if the art does not follow it.